Zafrel's window program and its command-line tool each repeat the same startup plumbing: decoding argv, free parsing and help/version functions, and their own copy of the version and licence text. Both programs should share one source of these so their version output and argument handling stay consistent as they grow.

Right now main() builds a QStringList by running every argv entry through QFile::decodeName, then calls the free function parseCommandLine, and answers --help and --version with the free functions helpText() and versionText(). versionText() hard-codes "zafrel (Zafrel)" with ZAFREL_VERSION and the GPL notice in CommandLine.cpp. The other tool's Command has its own parseCommandLine, helpText and versionText, so the notice and the argv decoding probably live in two places. I'm moving the decoding and the version text into the shared cipher/Program.h. decodeArguments(argc, argv) returns something with a .list, and versionText(u"zafrel") takes the program's name so each tool prints its own first line. The parser and help text become static members CommandLine::parse and CommandLine::helpText, which frees the bare names for the shared helpers and keeps each tool's help with its own type. QFile then drops out of main.

Callers need updating as well: the startup tests call CommandLine::parse now, and encryptMode uses hasEncryptedName from FileTransform. A test should check that the --version output still starts with "zafrel (Zafrel)" and the version, and that paths given as arguments, including non-ASCII names, decode exactly as before.